The TFTP server's report lines can't be checked exactly in tests. Each report should be one whole line that names the client's address and port, then the path once it is resolved, then the message. The test helpers also need to match that line exactly and to know the client's own port. Separately, an ERROR packet shorter than four bytes sent to the server port is not handled as a client error today. It should be reported and never answered.

The test support header gives ReportCapture All and WaitFor, and WaitFor succeeds when any reported line contains the text. That cannot prove a line has the right prefix or nothing trailing. TftpTestClient can send and receive, but it cannot say which port the server sees as its own. So a test cannot build the expected "127.0.0.1:<port>" prefix. I am adding WaitForLine, which compares each captured line for exact equality, with its "\n", under the same mutex and condition variable. I am also adding LocalPort, which reads the socket's bound port through getsockname and returns it in host order. A substring match on the port is the alternative, but it would also accept a port that merely contains those digits, so exact equality is the point.

In the server, HandleDatagram only treats TFTP_ERROR as a client error when n is at least 4. A bare two-byte ERROR falls through to the later handling, which probably answers it. I am dropping the length condition. The code and text then come from the zero-filled packet, and the text length is clamped to zero when the packet is no longer than the header. The table-driven test should cover these cases: a served read, a received write, errors before and after the path is known, an ACK sent to the listener, and client errors both full and bare. Each case checks the exact report line and whether the server answers.